The figure and column tables name their entry types "specs", which reads as a specification rather than one row of a fixed table. The names should read as table rows across the runner, solver, Python bindings and tests, with no change in behaviour or output.

Today each entry of kFigures is a FigureSpec carrying Key, Label and Unit. The trajectory columns work the same way through ColumnSpec, and the locals holding an entry in TableDict and RunSolve are called spec. Every user only reads a row of a static table: SummaryText builds label/value lines, HeaderRow and SolutionRows build CSV headers from Key, and the bindings build sample tables and dicts from them. I rename the types to FigureRow and ColumnRow, which matches the SweepRow and SampleRow vocabulary. I am not adding an alias, because that would keep both names alive.

Every reference has to follow, including the program test that builds the expected sweep header. In RunSolve the local becomes row, so I still need to check the rest of that function for another row that it could shadow or clash with. In the bindings, sweep and solve repeat the same cancellable, stdout-discarding run-and-report sequence, so I am folding that into one helper while I am there. Tests should pin down that sweep and solve CSV headers and the summary text stay exactly as they are.